The window-opening benchmark claims to give itself "the look quillon-host gives itself", but it keeps its own copy of that setup, and the copy has drifted. It sets the CJK interface font to 13 pixels, while the host uses 12 pixels, the size the windows' column widths were laid out for. So the benchmark paints and lays out grids differently from the real host. I want the benchmark to get exactly the host's style and font, and to stay that way when the host's look changes. The paint counter and window teardown are also copied between two Qt benchmarks and should be written once.

Today `main` in this benchmark sets the Fusion style itself. It then walks `QFontDatabase::families()` for Noto Sans CJK SC, Source Han Sans SC and WenQuanYi Zen Hei, and applies the first one found at 13 pixels. The host's `SetUpLook` does the same search but uses 12 pixels, and its comment explains why that size matters: a date like 2025-12-31 has to fit its column. The two copies differ only in that number. That is enough to change text metrics, and probably the grid's row heights and how many rows get painted, which skews a first-paint timing. The cause is duplication, so the fix is one function that both the host and the benchmark call.

I'll put it in QtConvert, next to `MapFontFamily`, as `qt::ApplyHostLook(QApplication&)`, and reuse the existing `FirstInstalled` helper instead of looping over families again. QtConvert is already linked into the host and the benchmarks, so this adds no new dependency. The header only needs a forward declaration of `QApplication`. Moving the font logic into a benchmark-support file would be wrong, because the host would then depend on bench code. If none of the three faces is installed, the function sets the style and leaves the application font alone. That matches both current copies. With this, the benchmark's include of `QFontDatabase` goes away, and so does the host's.

The other duplication is smaller. This file and the grid-scroll benchmark each define the same `TPaintCounter` event filter and the same teardown: `FreeForms` followed by flushing `DeferredDelete`. The other file calls its teardown `Dispose`. I'll move both into a shared bench header under the `bench` namespace, and pull them into each benchmark with using-declarations so the bodies barely change. A quick check worth doing: confirm that the benchmark's font pixel size now reads 12 after setup, and that a first-paint run still counts at least one viewport paint.